A saved game today stores a full snapshot: the game state, every card's picture and place, the score sheet, the opponents' log and the deal state. These pieces can disagree, and the record of play is not what the game is restored from. The saved game should hold only the record of deals and actions, plus the seed. Loading should rebuild everything by replaying that record, including a game taken back to an earlier point. The record should also keep the order in which cards were dealt.

Right now a `Deal` holds only each card's holder, the trump card and the dealer, and `Dealt(trumpCard)` records just that. `Replay` refuses a record unless it stops at a save point: running out of actions during bidding returns "bidding unfinished". The bid check allows seat 1 up to 13 and any other seat up to `MaxBid` (14), whatever the hand's size. That is too loose once the record becomes the only thing a restore trusts. A computer seat should bid at most the hand's size, and only the dealer one more.

I'll make the record the single source. The saved file keeps just the record and the seed, and restore replays it. Replaying the record up to the end of each earlier hand rebuilds the score sheet and the last trick, instead of storing them alongside.

Three pieces are needed. An `order` field on `Deal`, defaulted empty so existing callers of `Dealt` keep working. An `anywhere` flag on `Replay`, which accepts a stop mid-bidding, but only in the last hand. A `Prefix` that cuts a record to a number of actions and keeps the deals those actions belong to. It counts 4 + 4×hand size actions per hand, and keeps the first deal when no actions remain.

When an order is present, `StartHand` must check it. It needs 4×HandSize cards, none repeated, each held by the seat that `DealOrder` gives in turn.

Tests should pin down these points:
- A mid-bidding stop replays only in the last hand, and only with `anywhere`.
- `Prefix` keeps the right number of deals at hand boundaries and at zero actions.
- A non-dealer computer bid of hand size plus one is refused.
- A repeated or misplaced card in the order is refused.